Flash verification and backups can report success when they shouldn't. Verify-after-flash only tests a small image whose difference falls inside the first compared chunk, so a mismatch further into a larger file may go unnoticed. A backup part that the loader cut short, for example when it gives up partway with status 0x14, must never be recorded as complete in the manifest. Checking a backup should name every part that changed, not just one. A restore must not print "restored and verified" for a part that does not read back as flashed. Tests should hold all four.

The exit-status table in the CLI session tests flashes a 0x5000-byte image at kBank2Base + 0x10000 and places the weak cell at kBank2Base + 0x11FFF. That is offset 0x1FFF into the image, well inside whatever chunk the verify compares first. The test therefore proves only that a difference near the start is caught. Because the read-back is compared in chunks, a loop that stops after the first chunk, or that miscomputes the offset of later chunks, would still pass. I want the image to be 0x12000 bytes, longer than one chunk, with the weak cell at kBank2Base + 0x21234. That is offset 0x11234 into the image, past the first chunk. The expected message becomes "first difference at 0x2021234, 1 bytes differ". The success-path check that reads the flash back must then compare 0x12000 bytes, not 0x5000.

The backup resume test only covers a hang-up partway through bank 1. A second failure mode is missing: the loader answers a dump block with an error (0x14) and stops. My worry is that the backup code judges a part by the dump's overall status, or by what it wrote, and not by whether the file reached the part's full size. In that case a short bank1.bin could land in the manifest as complete, and a later resume would skip it. So before the hang-up run, I start the handset with abortDumpAtBlock = 3 and expect kExitFailed. The manifest entry for bank1.bin must have complete false. After that, the same test switches faults with SetFaults and a PowerCycle and goes on as before. This way the resume logic also runs over a folder that an aborted dump left behind. Any fix belongs in the backup writer, where a part may be marked complete only when its length matches the region.

For the manifest check, the test flips one byte in bank2.bin and looks for one message. That would not catch a check that stops at the first mismatch, or that only looks at some parts. I flip byte 0x1234 in both bank1.bin and bank2.bin. I then expect "bank1.bin has changed since the backup" and "bank2.bin has changed since the backup" both to be printed. If the check currently returns at the first failure, it has to keep going and report each part.

The restore test only follows the happy path. I add a run with weakFlashCell at kBank1Base + 0x100, so bank 1's read-back differs. That run must fail and must not print ": restored and verified" for any part. This assumes bank 1 is restored first, or that the restore stops once a part fails. I need to check the restore order against kBackupParts before I rely on the absence of the string for every label. The faulty run also adds dump packets to the transcript. So the final count of read-backs must be taken relative to a snapshot made after a clean PowerCycle: readBacksBefore + 2, one per part, and not a fixed 2.

These test changes travel with related hardening elsewhere. A response wait that the link's own stop ends should count as a timeout and not as OK. Numeric CLI options such as "115200x" or "5s" are refused. The GUI's Verify box is now stored in the profile. None of that alters these assertions, but the timeout behaviour probably affects how an aborted dump reports itself, so I want the abort case here to hold with it.

Together the tests should pin down four things. A verify difference beyond the first chunk is found and reported at its exact address. A part that ended short is never complete in the manifest. Every changed part is named by the check. A restore whose read-back differs exits failed without claiming verification.